The C++ sources are formatted inconsistently. Signatures, stream expressions and loop headers wrap early, often into two or three short lines. Trailing comments are spaced unevenly. Includes and using-declarations are not in sorted order. One-line if/else bodies appear in some places and not in others. Nested ternaries are laid out by hand.

All of this makes the code harder to scan. It also produces noisy diffs whenever someone touches a line that happens to wrap.

The wanted outcome is one consistent layout across the library, the bindings, the tests and the fuzz targets, using a wider line limit. Behaviour must not change at all.

This solver file holds the RC-branch kernels: check_branch, recur_block2, branch_run, the BranchWindow methods, check_rc_input and the public entry points add_rc_branch, rc_branch_voltage, rc_branch_derivatives and simulate_rc. Its layout follows a narrower line limit than the rest of the project seems to want.

Parameter lists are split across lines even where the full signature would fit comfortably in a wider limit. The same goes for the error message in check_branch, the "time decreases at sample" message in check_rc_input, and the long boolean `ok` expression. The include block lists stdexcept before sstream, which is out of alphabetical order. The kSeriesTerms comment uses three spaces before the slashes, where the comment style elsewhere uses two.

The cause is not a bug. The files simply do not show one shared style being applied. So the fix is a single mechanical pass of the formatter over the whole tree with one settled configuration. The main change to that configuration is a wider column limit, plus sorted includes and using-declarations. I prefer that to hand-editing this one file. A manual cleanup would drift again, while a tool-enforced layout can later be checked automatically. The other sources have to go through the same pass in the same change: the fuzz targets, the fitting code with its WindowFacts comments and nnls_free loop, the pybind11 module, and the closed-form circuit tests. Otherwise the tree would end up with two styles, which is exactly what I'm trying to remove. The formatter configuration itself probably needs its limit raised too, and I still need to check where that lives.

Several consequences of the new style show up outside this file, and I accept them rather than fight the tool. Nested ternaries get aligned with the colons stacked. Short if/else pairs that were on one line get split onto separate lines, because the style puts statement bodies on their own line when an else is present. A long ternary assignment breaks after the equals sign instead of at the colon. The pybind11 using-declarations get reordered, with data_errors_as_value_errors moving ahead of InArray. A stray empty line left after the "Hands a vector over to NumPy" comment gets collapsed. Some of these are slightly odd, such as a comment left with nothing under it, but they are cosmetic. Tidying them by hand is a separate job.

Edge cases come down to making sure nothing but whitespace and ordering moves. No token inside an expression may change. Error strings must keep their exact text, since the tests and the Python binding surface them as ValueError messages. Swapping stdexcept and sstream is harmless because both are standard headers with no ordering dependency. The same holds for reordering using-declarations. Template arguments such as branch_run<true, true, true>, and default arguments such as the RunExtras parameter, must stay intact through the rewrap.

For verification, the build should produce identical behaviour, and the existing suite should pass untouched. That includes the closed-form step and ramp tests, the series-resistance sum test and the edge-case tests. The fuzz targets should still compile and run. The most useful lasting check is a formatter dry-run in CI that fails on any unformatted file, so this layout stays fixed. No new unit test is needed, because no behaviour changes.